The colour picker dialog behind ChooseColorA does not support its "Define Custom Colors" expansion in a usable way. A user cannot open the custom part, type a red value into the edit field, press Add, and then confirm. Both the chosen colour and the caller's custom-colour array should come back holding the typed colour, and the dialog should widen when expanded. Programs that let users build their own palette depend on this behaviour.

I am adding a test that drives the whole flow through the modal idle hook. It clicks control 1001 to expand the dialog, focuses the Red edit 1003, and types "200". On the next idle turn it measures the dialog width, clicks Add (1002), then clicks IDOK. The test expects ChooseColorA to return true, the measured width to be 455, rgbResult to be RGB(200, 0, 0), and custom[0] to hold that same value. For this to pass, the dialog code probably has to resize the window on expand and turn edit text into the current colour. Add has to write into lpCustColors, and OK has to report the current colour. Those pieces still need checking in the dialog implementation, and any that are missing need to be filled in.

Edge cases worth watching: the custom array starts zeroed, so Add should fill the first slot. The typed text replaces a selected default of zero via EM_SETSEL 0..-1, and green and blue stay at zero. The width check pins the expanded layout to one exact size, so the layout has to be deterministic. The default idle branch posts WM_CLOSE as a fallback so a broken dialog cannot hang the test. The hook is cleared only after ASSERT_TRUE passes, so if ChooseColorA returns false the hook stays set for later tests.